A few things about the till's sale panel need fixing, and its tests need to follow. When a quantity is not a whole number, the clerk gets an English message, "'1.5' is not a valid integer value", on an otherwise Chinese till. It should read "'1.5' 不是有效的整数". When a sale is charged, the booked lines stay in the till's sale table while the charge window is open. Booking should take them out of that table, and keying or charging more must still do nothing until the window closes. The tests should also stop reaching into window globals directly.

Today the sale tests find every control through a global pointer, `mainform`. The shift and start tests use `dlform` and `zxform` the same way. The sign-on and summary tests are moving to accessors, `signOnWindow()` and `summaryWindow()`. This file should use the matching `mainWindow()` so the whole suite reaches windows one way. The helpers `ctl`, `edit`, `label` and `button` take any window, so the switch is mechanical: every `mainform` becomes `mainWindow()`, including `chargeWindow()`, `state()` and `focusWidget()`. The assertions stay as they are.

The first real change is the message for a quantity that is not a whole number. The test puts "6901" and "1.5" into the boxes and clicks BitBtn1 through `clickHandled`. It then expects the English text "'1.5' is not a valid integer value", which sits badly beside every other message on the till. I want the clerk to see "'1.5' 不是有效的整数" instead. The rest of that case stays put: no sale line is written, stock of 6901 stays at 20, and the panel still looks open. The conversion has to fail before anything touches the database, with only the message text changing.

The second change is in charging. After SpeedButton1 books the sale, the test currently expects three rows still in the till's sale table while the charge window is up. Booking already writes one bill, one hwrzb movement per line and the takings. Leaving the lines behind means the sale table and the ledger hold the same goods at once. So booking should also clear the sale table, and the test should expect zero lines there. Keying "6901" during charging must still add nothing. A second click on SpeedButton1 must not book again: hwrzb stays at 3 and stock of 6901 stays at 18. After the customer pays, the table is empty, as the existing checks already say.

The edge case that matters is the failing booking. When the injected trigger refuses hwrzb rows, the clerk sees `storedb::kStatementFailed` and the sale stays pending with both lines in the table. That case must still pass, so clearing the table has to happen inside the same unit of work as the booking and roll back with it. I also need to check that whatever rebuilds the grid and the total during charging does not depend on those rows still being there.

In the delete tests I set Edit3 with `setText` and then expect `sc` to be enabled. I'll enter the line number through a typing helper, `typeInto`, instead. That is how a clerk fills the box, and it probably matters because the 删除 button reacts to edits made by the user rather than to text set from code. This should keep the test honest if that wiring is ever tightened. The grid double-click and Esc cases already drive the real input and stay as they are.

The tests should pin down the Chinese integer message exactly. They should check that booking empties the sale table while hwrzb, stock and yye reflect the booking. They should check that nothing more is keyed or charged while the charge window is open. And they should check that a refused booking leaves all the sale lines in place. The other test files need the same accessor switch, which their own changes already cover.